A plan can only rebuild a building by repeating its placement with "every P until T". Level 2's plan does this every 14 or 28 seconds. Most of those clicks land on a building that still stands, so each is logged as a refused placement and counted as skipped. Meanwhile, a building that actually falls can stay gone for most of a period. I want a plan line to be able to say "keep": the playtest should put that building back whenever it is gone, as an attentive player would. It should not count clicks on a standing building as refusals. Playtests should also report the longest single tick.

Today `playtest` sorts the pending placements by time. Each loop it walks those whose time has come, as long as the build lock is clear and the reaction delay since the lock cleared has passed. For each one it asks `refusal` and then `place`. If either fails, it records a refusal in the timeline and bumps `result.skipped`. A repeated line is just many separate placements. So an "every" line produces a refused click each time the building is still there, and it reacts to a loss only at its next fixed time. The skipped count then says little about what really went wrong.

I'll keep a list of kept placements once their time has come and watch them from then on. Each loop, before the pending placements, I go over the watched ones and rebuild any that is gone, if a click is allowed. I put the lock-and-reaction condition into one `mayClick` lambda so both paths share it. Checking it before each watched entry matters because one rebuild sets the build lock, and the rest have to wait their turn. Whether something stands depends on its kind. A tower stands as a tower on the cell or on its platform. A platform stands if the cell has one. A pond stands if a pond at that cell is not drained. A demolition never stands, but the reader refuses to keep it anyway.

I could have expanded "keep" into a dense "every" instead. That brings back the refused clicks I'm trying to remove, and it bloats the plan against the new placement limit. Watching costs one cheap check per kept line per tick. When a kept line first comes due and its building already stands, I don't count that as a refusal. It simply joins the watch list.

The tricky case is a tower on low ground that stood on a platform which then fell. The tower's own refusal would block it. So when the tower had stood and the cell is low ground with no platform, I place the platform first, and the tower follows on a later loop. A `stood` flag guards this. A tower that never stood on grass shouldn't get a platform it was never planned with. Each successful put-back counts in `result.rebuilt`.

Separately, I'll record the tick's real advance by taking `elapsedMs` before and after `tick` into `result.longestTickMs`. That lets a test show that frames drawn longer than 100 ms still move the world at most 100 ms. `PlayResult` needs the two new counters, and `Placement` needs `keep` and its line number. The plan reader must accept "keep", refuse it with "every" and on a demolition, and cap the plan size. For tests, I'll rewrite level 2's "every" lines as "keep" and check that it still wins with fewer placements, that `rebuilt` is above zero, and that `skipped` falls below the shipped plan's. I'll also check that a varied level 1 run has a longest tick of exactly 100 ms.